Starting a recording is handled as one long chain, and the plug-in's start answer is read from a loosely keyed map. When the start fails (the plug-in is missing, or the recording folder is refused), the failure should end up in the error card and not as a status message that stays forever. The start flow should also be easier to follow.

At the moment startRecordingKorvel does everything inline. It checks the transcription mode's precondition (a loaded Whisper model for local, a signed-in user for cloud), asks for the microphone permission, builds the file path in the recording directory, subscribes to the audio data and calls the plug-in. The plug-in's reply arrives as a channels::Value map keyed by "successKorvel", "errorKorvel" and so on. Now that the audio client returns a typed RecordingStartKorvel, the notifier can stop picking keys out of a map. I'm splitting the start into named private steps: _modeAllowsStartKorvel, _microphonePermissionKorvel, _startCaptureKorvel, _listenToAudioKorvel, _recordingConfigKorvel, _startAnsweredKorvel and _startFailedKorvel. The top-level function then reads as a short chain with a single recover that sends any thrown error to _startFailedKorvel.

There are edge cases. A permission that isn't granted still gets requested. A refused request shows the refusal worked out from the permission that was checked, so I keep that permission in checkedPermission_. Tests should cover four cases: a refused start ends up in the error card, a missing plug-in ends up in the error card, a refused permission gives the refusal message, and a failed mode precondition returns without asking for the microphone.